RIDE feature detection does not work at all. Calling detect on the RIDE detector always throws an "incompatible" error saying the learned model is not available in this build, even where the torch engine and the RIDE weights are installed. The detector should run the learned model and return keypoints with scores and float descriptors, honouring its existing settings: dense NMS on or off, NMS radius and maximum feature count. When the model file is missing it should still be refused cleanly rather than fail midway. A model that returns output of the wrong form should give a clear error.

Right now `RIDEFeatureDetector::detect` ignores its image and unconditionally throws `PySDKDevTools::IncompatibleError`. The settings the class already carries, `p_applyDenseNms`, `p_nmsRadius` and `p_maxFeatures`, never take effect. The flow, depth and stereo paths are getting a torch engine, and RIDE should go through the same route. That means `TorchEngine::modelPath` for the weights file and `TorchEngine::backend().run` for inference.

I resolve the path first, with `name()` and "ride.pt". That way a missing model is refused before any work happens, the same order the flow runner uses, where its comment says a missing file becomes an IncompatibleError and not a failed run. Next I wrap the grey view and build a 1×3×H×W tensor, copying the single channel into all three planes with its 0–255 values unchanged. The engine has its own RGB conversion helpers, but they sit in an anonymous namespace and start from an `Image`. Here I already hold a grey cv::Mat, so a direct plane-by-plane fill is simpler than widening the engine's interface for one caller.

The model's output needs checking before I index into it. I expect exactly three tensors: keypoints of shape [N, 2], scores of shape [N], and descriptors of shape [N, D]. The count check and the shape check each throw a `std::runtime_error` that states what came back and what was expected, using `shapeText()`. With N = 0 I skip the D ≥ 1 requirement, since an empty descriptor tensor can legitimately have any second dimension, and the descriptor length then defaults to 0. I read `points.dim(0)` before checking the rank, so I should confirm that `dim` behaves sensibly on a tensor with fewer dimensions.

Selection is greedy and strongest first. I sort indices by score with `stable_sort`, so equal scores keep the model's order and results stay deterministic. I walk that order and skip any keypoint whose coordinates or score are not finite, or whose location falls outside [0, cols−1] × [0, rows−1]. With dense NMS on, I also drop any keypoint within the radius (inclusive) of one already kept. The radius is clamped at zero, and a radius of 0 means no suppression. The `p_maxFeatures` limit counts kept keypoints, not candidates, and a value of 0 or less means no limit. The suppression check is quadratic in the number kept, which is acceptable for the feature counts involved. Each kept keypoint gets its location, the score as `response`, and a Float32 `ByteBuffer` of D values taken from its descriptor row.

Beyond the engine header include, this file probably needs `<numeric>`, `<cmath>` and `<algorithm>` for `iota`, `isfinite` and `any_of`, unless they already arrive through other headers. That needs a look. The engine library's name and the models directory come from the engine itself, so nothing else in the detector needs to change.

Tests should pin down several behaviours:
- A missing "ride.pt" still raises IncompatibleError.
- A wrong tensor count, or wrong shapes, raises runtime_error.
- With a stubbed backend, if one can be substituted, output is ordered by score.
- Dense NMS drops a close weaker point, inclusive of the exact radius, and keeps it when NMS is off.
- `p_maxFeatures` caps the kept count after suppression.
- Out-of-bounds and NaN points are discarded.
- Descriptors come back as Float32 with length D.
- An empty result (N = 0) yields no keypoints without error.